Opening a busy vehicle's record list, such as ten thousand fuel entries, feels slow. Fitting the columns re-measures every cell through the style each time it is asked. Reselecting a record also reads the list row by row until it finds the record. That can mean fetching the whole list when the wanted record sits far down, or when it belongs to another vehicle and is not listed at all. Loading and reselecting should cost about the same however long the list is. Column widths must still reflect the rows a user actually sees, and they must update when units or currency change the texts.

Today contentWidth() builds view options and asks the item delegate for a full sizeHint() on up to the first hundred loaded rows. It does this on every call, so each fit pays for it again per column. Much of that cost is QStyledItemDelegate laying out the cell, and then the width is thrown away and replaced by the text advance plus margins. I will give the delegate a textWidth() that returns exactly the width sizeHint() sets, and have sizeHint() use it, so the two cannot drift apart. contentWidth() then calls it with the view's font metrics.

The view now measures a screenful of rows instead of a hundred. That is the larger of the viewport height and 700, divided by the default section height, plus one. The 700 floor matters because a hidden list has no useful height, and qMax(1, …) guards the division. I cache each column's result in a mutable hash, together with the row count it measured. If the row count changes, for instance when more rows are fetched, the cache is dropped. I also clear it in load() after the query is set, and in retranslate(), because unit and currency changes rewrite the texts.

selectId() currently calls RecordRows::rowOf from row 0, fetching as it goes. For a record of another vehicle it reads the whole list just to return -1. I will ask the database first with a new RecordQuery::rowOf, one indexed query for the row at which rowsWhere() lists the id. If it says -1, the view returns false without touching the model. Otherwise RecordRows::rowOf takes that row as a hint: it fetches up to the hint, checks the id there, and falls back to the scan if the check fails. This keeps it correct if the query and the model disagree, including the -2 failure case.

The test should pin down that RecordQuery::rowOf matches the order rowsWhere() returns. That means covering a single direction, mixed directions and no order, with ties broken by id, an empty date, and a record of another vehicle. It should also check that another vehicle's record and a missing id both give -1.